The short symbols for design checks ("S/R", "μN", "ρmin" and so on) and the list of check keys a verdict may name as governing are declared in the building table header. Code outside the building table that needs them must pull in table code. They should live with the verdict code so any part can use them.

Today this header declares check_symbol, which maps a design check key to its short grid symbol ("S/R" for the P-M-M ratio, "μN" for the axial ratio, the ρ limits, or the key itself otherwise). It also declares design_check_keys, the governing-check keys in check order. These describe a member's verdict rather than the building table. So I move both declarations into a new verdicts/check_symbols.h with the same signatures and comments. This header includes the new one, so existing callers that reach the names through it still compile. A forwarding wrapper kept here would only duplicate the names.

The definitions probably sit in this header's .cpp and must move to a matching source file. It also has to join the build. The .cpp may still need string_view or other includes it used to get from here. I need to check that the symbols stay in namespace zelqor so no call site breaks. A test should pin the mapping for each listed key and for an unknown key, and the order of design_check_keys.